Aggregate structs that bundle form controls, like DeferredControls, are filled positionally from cryptic names such as Text1, Text7 and Text12. Nothing at the call site says which control lands in which slot. A reordered or mismatched field would compile silently. Each binding should be readable and checked by the compiler.

The test fixture builds its DeferredActionRunner from a positional DeferredControls list: f_.Text1, Text2, Text3, Text7, Text11, Text12, Text5. That order only makes sense if the reader knows the struct's layout. The production wiring in FrameObjects and the shell helpers has the same problem, and it is worse with ToolTipControls, which has over thirty entries. If the runner's role for Text2 or Text11 ever shifts, or two same-typed fields get swapped, nothing flags the mistake. I could add comments beside each argument or write factory functions. Designated initializers are better because the compiler enforces them, and they need no new code.

In the fixture I name each slot: distance, countDown, stamp, latLon, loopDelay, zoomFactor, note. I keep the exact controls it already passes. Designators must follow declaration order, so this also checks that my reading of the struct is right. The project probably needs C++20 for this, which I still need to confirm in the build settings. I am changing the other call sites the same way. Behaviour should not change, so the existing DeferredFixture tests should keep passing unchanged.